When a backup file is cut short, for example because the server was killed mid-backup or the file lost its end, the restore progress window still reports the process as finished and no error surfaces. Such a restore should be reported as failed, so users don't trust a partial database.

ShowProgress reads the service output line by line with NextLine until it returns false, echoes each rewritten line into Memo1, then appends kFinished. Anything thrown is caught into failure. The trouble is that with a truncated backup file the server ends the restore with no error at all. gbak asks the console for a next volume, gives up and keeps the rows it had. So the only sign of a complete restore is gbak's closing message. I can't rely on a status from the server, so I track whether any line contains kRestoreCompleted. If none does, I throw fb::FbError with kRestoreIncomplete so it goes down the same failure path as a server error, and kFinished is never appended.

The check must sit before the `if (!window) continue;`, so it works without a window too. `line` is a fresh QString each pass, so nothing stale carries over. Verify's restore loops in the backup run need the same test; its unattended branch also needs line cleared each turn. A test should restore a truncated backup and expect a failure, and a complete backup should still end with kFinished.